Big-endian float TIFFs that use Deflate with the floating-point predictor (Predictor = 3) decode to wrong pixel values. Little-endian files of the same kind seem fine, so the byte order is probably being corrected twice on this path. Such files should decode to the stored float samples, just as they do for little-endian files and for unpredicted float data. This matters because scientific and HDR tools write these files. A regression test should build a small big-endian float file of this kind and check the decoded pixels against the known source values.

The floating-point predictor works differently from the integer horizontal predictor. Each row is split into byte planes with the most significant byte first, no matter what byte order the file uses. The planes are then differenced byte by byte with a stride equal to the samples per pixel. Decoding runs the cumulative sum over the bytes and then puts each word back together from the planes. If that reassembly puts the most significant byte first into a native word, the value is already in host order. If the reader also applies its general big-endian swap to 32-bit samples afterwards, the float comes out byte-reversed. Little-endian files probably hide the problem because no swap runs for them.

I need to look at the decoder's order of steps: decompress, then the predictor, then the endian conversion. I have to decide where the single swap belongs. One option is to leave the reassembly alone and skip the generic swap when the predictor is 3. The other is to have the reassembly produce bytes in file order so the generic swap still runs exactly once. I lean towards whichever keeps the integer predictor path as it is. Predictor 2 works on sample values and does need the swap for big-endian data, so I must not break that by removing the swap across the board.

Edge cases to check in the reader are other float widths that reach the same reassembly code (16-bit and 64-bit, if those are supported), tiled files as well as stripped ones, and strips with several rows. The predictor resets at every row. The test uses RowsPerStrip equal to the height, so both rows go through one strip and each row is undone on its own.

For the test I build the file by hand, so it does not depend on any outside encoder. The image is 3×2 RGB with 32-bit IEEE samples: BitsPerSample 32 three times, SampleFormat 3 three times, Compression 8, Predictor 3, and an "MM" header. I encode each row the way the spec describes: byte planes with the most significant byte first, then differencing from the end backwards with stride spp. I compress the result with zlib's compress2, which means the test file now includes zlib.h. The data goes at offset 8. The BitsPerSample and SampleFormat arrays are placed after it, padded to an even offset, and the IFD comes after those. Short single values are left-justified in the value field as the format requires. I use the byte-writing and image-loading helpers I probably already have in the test file, since the earlier tests seem to use them.

The source values are 0.05·i + 0.01. That gives distinct mantissas and exponents, so a swapped float would be far off or even non-finite rather than close by chance. Each pixel is checked against srgbEncode of its source value with a tolerance of 1e-6. This matches what I expect the loader to do for linear float input when it returns PF_RGBA_FLOAT. I also assert that the result code is RC_OK and that the pixel format is right before reading any rows.

The test only pins the big-endian float predictor case. The existing little-endian and integer-predictor tests stay in place to catch any regression caused by moving the swap. If the reader fails, the coordinate printed with each mismatch shows whether only some channels or the whole row are wrong.